The notes grid on the manifest notes frame (fraRomaneioNotas) shows only the note's internal code in its "Código Nota" column. People filling in a manifest know notes by their printed number, not by the key. So they cannot tell from the grid which notes are on the manifest without looking each one up. Please add a read-only "Nota" column next to the code that shows the number of the note each row points to. If a row has no note, or its note cannot be found, that cell should be blank, and the grid must keep working.

Right now kxdbgItens has one read-only column bound to FK_PEDIDONOTA, so each row shows the raw foreign key. The frame already has LocateFK_Nota, a TKxLocateCode that resolves that key against the notes dataset. That dataset has a NUMERO field, which is what users want to see. I don't want to change the underlying query or add a computed field to the dataset, because it is shared with the business layer and the locate control already does the lookup. Instead I'll add a second read-only column bound to the same FK_PEDIDONOTA, titled "Nota". I'll rewrite its displayed text through the grid's OnBeforeMask hook. The hook gives me the field, the text and the column, so a small private method, kxdbgItensBeforeMask, can check whether this is the "Nota" column and fill the text.

The value to look up must be the one for the row being painted, not the dataset's current record. So I read it with DataSet()->ValueAt(MaskRow(), field->Index()). I bail out if the field is missing, if MaskRow() is negative, or if there is no dataset. I match the column by title, compared upper-cased, because both columns share the same field name. Once I've matched it I clear the text first, so a null key or a failed LocalizaValor leaves the cell blank instead of showing the code. The lookup could throw EKxError during painting, so I catch it and leave the cell empty. That means the added includes for kxexception.h and kxfield.h, the private declaration in the header, and forward declarations for TKxField and TKxDbGridColumn.

Still to check: whether calling LocalizaValor moves LocateFK_Nota's own state in a way the edit panel notices. It probably repositions the locate's dataset, so I need to confirm that painting doesn't disturb the value being edited. A test should confirm that rows with a valid key show the trimmed NUMERO and that a null key shows a blank cell. It should also confirm that an unknown key shows a blank cell, and that the "Código Nota" column still shows the raw code.